The dialog's UI text loading for result kinds, field-conversion letters and update modes rests on a small helper that is fragile: it fixes the type of the section identifier and captures the whole enclosing scope. The same three tables should load, with the helper simpler and less tied to its surroundings.

Right now ApplyUiTexts defines a lambda, list, that captures everything by reference and takes a const char * section name. It calls core::ReadUiTextTable on uiTexts itself and turns each std::string into a QStringList entry via Q. That ties the helper to one guess about how the identifiers core::CONVRESULTTYPE, core::FIELDCONV and core::RGUpdateModes are typed. If any of them is not a plain const char *, the call probably does not compile or relies on a conversion. The by-reference capture also hides that the only outside state it uses is uiTexts.

I'll have the lambda take a const std::vector<std::string> & and capture nothing, so each call site does its own core::ReadUiTextTable(uiTexts, ...) call. Then the helper only converts strings. I still need to check that ReadUiTextTable returns a std::vector<std::string> or something that binds to it. Passing a temporary to a const reference is fine. Nothing else changes: m_kindNames, m_letterNames and the first four mode buttons get the same text, and the bound "i < 4 && i < modes.size()" still guards short tables. A test should check that these strings come out in order, including when the modes table has fewer than four entries.